On Windows, environment variables whose values are not plain ASCII do not survive the round trip. A user name in another script inside a path such as APPDATA can come back garbled, and values set through setEnvironment pass through the narrow C runtime. There is also no portable way to read a variable, so the Windows path code reads APPDATA on its own. When the GUI program attaches to the parent console, only the C stdio streams are pointed at it. Environment text should read and write as UTF-8 on both platforms, and console output should reach the parent console cleanly.

Today setEnvironment on Windows calls _putenv_s with narrow strings. The C runtime interprets those in the active code page, so UTF-8 text in a value is mis-decoded. The only wide read is a hand-written GetEnvironmentVariableW block in userDataBase for APPDATA. I want a platform function, environment(name), that returns std::optional<std::string> in UTF-8. On POSIX it is just getenv. On Windows it converts the name with textPath and calls GetEnvironmentVariableW twice, once to size the buffer and once to fill it. It returns nullopt when the first call gives 0. If the second call's result is not below the buffer length, the variable grew in between, and I also return nullopt. The wide value goes back to UTF-8 through pathText. setEnvironment then switches to _wputenv_s with textPath on both name and value, and still treats an empty value as removal, so reads and writes go through the same wide environment. userDataBase can call environment("APPDATA"), fall back to the temp directory when the result is missing or empty, and drop its duplicate code.

useParentConsole currently uses freopen_s on CONOUT$ in "w" text mode. That repoints the FILE streams but leaves the Win32 standard handles untouched, and the streams get CRLF translation. Instead, for descriptor 1 with STD_OUTPUT_HANDLE and descriptor 2 with STD_ERROR_HANDLE, I open CONOUT$ with CreateFileW, register it with SetStdHandle, and wrap it with _open_osfhandle as _O_WRONLY | _O_BINARY. If the descriptor that comes back is not the target, I _dup2 it onto 1 or 2 and close the spare. A failure to open CONOUT$ or wrap it just returns, and output not yet repointed stays where it was. One thing I still need to check is whether closing the spare after _dup2 leaves the registered standard handle valid, or whether the CRT re-registers the duplicate for 0–2.

Because the console descriptors are now binary, I am dropping writeOutputAsIs from both platform files and from the header. Its callers probably sit in the CLI entry point and need a look. I have to decide whether redirected, non-console output still needs binary mode set somewhere else.

Tests should set a non-ASCII value with setEnvironment and read it back unchanged with environment(). They should check that an unset variable gives nullopt and that setting an empty value removes the variable. They should also confirm that userDataBase falls back when APPDATA is missing.